Every reverb instance carries three chunk-sized float buffers as members, which it uses only as scratch while processing. A session can hold hundreds of reverbs in its slots, and few of them run at once, so this memory is wasted on every idle instance. The reverb should keep less per-instance state and produce exactly the same audio.

Right now the class keeps input, sumL and sumR as 64-byte-aligned arrays of reverb_network::kChunk floats. runNetwork fills them for each chunk. processAudio then reads sumL and sumR to write the wet signal through the writer lambdas. None of this data is needed after a chunk is written out, yet every reverb object carries it. I will move the three arrays into a small private struct and create one instance on the stack in processAudio. runNetwork gets a reference to it and binds local pointers named input, sumL and sumR, so its body can stay as it is. processAudio binds const pointers to the struct's sumL and sumR, so the mono and stereo output loops read the same names as before.

An alternative would be a shared static buffer, but that ties every reverb to one thread. The stack also stays cheap: three kChunk arrays in a single frame. The old members were zero-initialised. The new scratch is not, and that is fine only if runNetwork writes every index below frames before it is read. I still need to check the remainder of runNetwork for that. A test should confirm the output matches the previous output bit for bit, for mono and stereo input, and for a frame count that is not a multiple of kChunk.